The layout for exporting a record as an image is computed inline inside the painting code. That includes the legend capped at half the width, the base and caption heights, and the scaled plot margins. None of this arithmetic can be tested without a painter and a device. Move it into the pure print-layout code, next to the printed-page layout, and cover it with unit tests.

Today PaintRecordPicture does several things at once. It clamps the legend to half of area.width(), derives plotWidth, and fills a PageLayout field by field: base under the plot, caption across the full width, plot height taken as what remains, legend as tall as plot plus base. It also builds the margins by scaling kScreenPlotMargins. I'll pull this into MakePictureLayout(area, legendWidth, baseHeight, captionHeight) and ScaledPlotMargins(scale) in the print-layout code, which has no Qt dependency. One snag is that the base text height depends on plotWidth, and plotWidth depends on the clamped legend. The painter can call the layout once with zero text heights to read plot.Width, then call it again with the measured heights. The painter also has to convert the QRect to a PlotRect using right()+1/bottom()+1. The local WriteText can give way to the shared WriteMemoText.

For tests, AreaSize needs equality. The cases should cover no text, where plot and legend take the full height and base is 0 tall. They should cover both texts present, where plot = 500−54−43 and legend = plot + base. They should also cover an over-wide legend clamped to width/2. Every case should also check px/py.